The mini search window builds its status bar by hand, copying the same code that the browse window and the main window also use. It also builds its search address through a static table call instead of going through the application's shared engine set. The status bar should come from the one shared helper, and the address should come from the context's engines, so all windows stay consistent and the engine lookup can be swapped in one place.

Today MiniWindow::buildControls creates a QStatusBar on the client. It names it StatusBar1, turns off the size grip and places it along the bottom 18 pixels of kClientSize. It then puts a StatusBar1Text QLabel into it with stretch 1 and keeps that label in m_statusLabel. The browse window repeats this block with its own geometry. The shared window parts module is gaining a statusBar1 helper that takes a parent and a rect and does the same steps, with an optional text that defaults to empty. So I call it with the same rect, keep the returned label in m_statusLabel, and drop the QStatusBar include here. The object names and geometry stay the same, so anything that looks controls up by name, such as tests or the trace, keeps working.

In search, the address currently comes from the static MiniEngineTable::address. I route it through m_ctx.engines.miniAddress, which means including the engine catalogue header. This probably lets a test or a configured catalogue change the mini engines without touching this window. The trace still takes the option name from MiniEngineTable::engine, which I leave alone. A test should check that StatusBar1 and StatusBar1Text exist at the bottom of the client, that the label still says 已打开 after loading, and that the traced mini_search url matches what the catalogue returns.